The test that checks result bars show counts above 100 starts its run with a one-word exercise and then overwrites the window's exercise text just before Stop. Stopping should now judge the finished run against the text the input box was given. The test must supply its long exercise through the normal start path, so the left-out-word count still comes from the real exercise.

Today resultBarsShowCountsAbove100 starts with "alpha", reports 130 corrections and checks the correction bar. Only then does it assign Window->ExerciseText to "begin", 150 copies of "woord" and "einde". It types "begin einde " and clicks Stop. That worked while on_pushButtonStop_clicked ran ExamineFinished on ExerciseText directly. Stop is about to work differently: it marks the input as finished and fills ExamineDiff through the input's own examination, which reads the trimmed copy taken in SetExerciseText. Then it calls Examine with that ExamineDiff. Assigning the window member afterwards never reaches that copy, so the judgement would still be made against "alpha".

I could have the test also push the new text into the input box. But that just copies a second private path. Giving the long text to StartExerciseWith is how a real run gets its text, so I do that and move the "150 words left out" comment with it. The correction checks before Stop probably do not depend on the exercise text, so they should pass unchanged. The remaining assertions should still pin down that a missing-words count above 100 is shown whole, now coming from the input box's whole-text judgement.